The list remembers its sort as a column position, so hiding or showing a column can silently change which column the list sorts by, and the header never shows which column sorts or in which direction. Sorting should follow the chosen column and show it.

Today SortColumn is a plain position. CompareByColumn matches it against the index variables that InsertOptionalColumns fills in, and those variables become 0 whenever their column is hidden. Once a column is hidden or shown, the stored number points at a different column, or at nothing. I would store a ListColumn instead and translate in both directions at the boundary. ColumnPosition maps a column to where it sits now, returning -1 while it is hidden, so SortList can place the header arrow. ColumnAt maps a clicked position back to a column. IsShown lets KeepSortColumnShown fall back to Application, ascending, when the sorted column is hidden.

Clicks on a position with no column should be ignored. ListSize leaves this header, and its callers' includes still need a look. The defaults now need ListColumn::Application. Tests should hide a middle column and check that the sort key and the arrow's position follow the column.